The fault sweep over decodeAsync still skips the one host call that hands a finished job back to the scripting thread. It was left out because the module never looked at that call's status, so a refused hand-back left the job with a host that had never taken it. The module should now handle a refused hand-back cleanly: the worker releases the job itself, nothing stays queued on the host, and nothing leaks. The sweep should refuse this call like every other one. A worker that never hands back should make the test fail, not hang.

At the moment kSweptOps covers everything from GetArguments to RejectDeferred. Its comment names two calls that are left out: the hand-back, because the module ignores its status, and closing a scope, because a refused close leaves the scope open whatever the module does. In the DecodeAsync sweep, each run calls decodeAsync and checks for a clean ending. If the result is a promise, it settles once and checks that the promise ended cleanly. That flow assumes the worker's result always reaches the scripting thread. With the hand-back refused, settle(1) would have nothing to run, so the run would probably fail or stall.

To sweep the hand-back, I add Op::RunOnScriptingThread to the table and cut the comment down to the scope-close case. The module side also has to change. The worker must look at the status the hand-back returns and free the job itself when the host refuses it. I still need to check where that happens in the module source, because the sweep only proves it if the sanitizers report no leak on these runs.

In the test, I record host.callCount(Op::RunOnScriptingThread) before the call. After the call I wait for the count to pass that value, with a two-minute guard, before I settle or judge anything. Settling first would race the worker. The wait uses ASSERT_TRUE on waitForCalls, so a worker that never hands back fails the run instead of hanging the suite. Once the hand-back has happened, I branch only when the refused op is the hand-back and host.faultFired() is true. On the sweep's final run the fault may not fire at all, and then the normal settle-and-check path has to apply.

In the refused case, the promise can never settle because there is no way back to the scripting thread. So the test pins down that it stays Pending, and that host.pendingCount() is zero: the host holds nothing for the dropped job. A short comment on that branch should say that the worker frees the job. The new guard constant needs <chrono>. Everything else in the sweep stays as it is.